When a headered clip cannot be written, the caller gets only a bare false and cannot tell the user why. Possible causes include a missing folder, a name that is a folder, a write-protected file, or the output being the source itself. The result should carry the reason so the message can say what is wrong.

Today HeaderedClipResult has only `written`, a bool, to tell of a failure. WriteHeaderedClip asks a local CannotReplace helper, which stats the output and refuses when it is a folder, the same inode as the source, or fails access(W_OK). It then asks ReplacementFile::Create and Commit, and every refusal collapses into false. The settings writer is heading the same way, with a FileFailure out-parameter on Profile::WriteString. So I replace `written` with a FileFailure member whose Kind enumerates the causes, whose `error` holds the system error, and which converts to bool. Only the same-file check stays here, through source.file->IsFile, because it needs the source. The folder, FIFO, protection and mount checks belong in ReplacementFile::Create and Commit, which fill the failure, so clip and profile share one writer.

Callers that read `written` must switch to testing `failure`. The header comment should say that the output keeps its old contents whenever `failure` is set, as well as when CutRefused or a system_error is thrown. Tests should pin the Kind for a folder, a FIFO, a read-only file and a missing folder. They should also check that cutting onto the source yields SameFile and leaves the source intact.